When a file session queues a copy into a game folder and commits later, the copy is written by path at commit time. If the destination folder is renamed away and a symlink is put in its place in between, the copy lands in whatever the link points to, not in the folder that was checked. On Windows the folder should not be movable at all while the session holds it. Copies should go only into the folder that was checked. Status read for a copied file must also stay consistent with a full status read.

Today FileSession::copyFile records a source and destination path, and commit resolves the destination path again when it writes. Whatever sits at "game/maps" at commit time is what receives "new.bmp". The check done when the copy was queued and the write done at commit are separated by a window in which the folder can be renamed and replaced by a link to "elsewhere", and the path walk follows that link. The cause is that the destination is identified by name rather than by the directory that was actually inspected.

The fix is to keep a handle to the destination folder from the time it is checked and create the copy relative to that handle. On POSIX this means a renamed folder still receives the file at its new name, "game/was/new.bmp", and "elsewhere" stays empty. On Windows the open handle should prevent the rename, so the file ends up at the original path. Re-checking the path just before writing would only shrink the window, so relative creation on the held handle is the better route. Verifying the written file afterwards probably needs its status read from the handle, and since the volume is already known from the folder, a status read that takes the volume (statusOnVolume) could skip work. It must report the same device, inode, mode, size, links, modification time, owner and group as a full status read.

Tests should pin down both points. One opens a finished copy, reads its status whole and again with the device passed in, and compares every field, including a size of 9 for "new model". Another queues a copy, renames the folder and, where renaming succeeds, puts a symlink back in its place. It then checks that commit reports no errors, that the copy lies in the folder actually checked, and that the link target is untouched.